The Open Image File dialog offers a fixed list of seven extensions (bmp, jpg, gif, wmf, tif, pcx, png) under "All Raster File", plus "All". The program reads many more formats than that, such as Photoshop .psd, .pdd and .psb, so users cannot see those files unless they switch to "All". The dialog should offer every format the program can actually read. All of them should appear together in the first filter, each format should also have its own entry under its description, and "All" should stay last. The list should then stay correct as formats are added.

Right now OpenPictureFilter is a constant string, and sbLoadClick passes it to SelectOpenFile. It has no link to the picture-format registry, so every reader added to the registry goes unseen in the dialog. I'll turn it into a function that builds the filter from lumitra::PictureFormatExtensions() and FindPictureFormat. I'll skip any extension whose format has no Reader, because offering a format we cannot open is pointless. Building from the registry is better than extending the hard-coded list, since the registry is the single source of truth. The format-fidelity test walks PictureFormatExtensions to require a sample picture for every extension but .rla and .pcd, so the dialog and the tests will agree.

The first filter keeps its label "All Raster File(...)", with all readable patterns joined by ';'. After it comes one entry per format. Several extensions can share one description, for example Photoshop Images covering .psd and .pdd, so I'll group patterns by description. I'll use a vector of pairs searched with std::find_if, not a map, so entries keep the registry's order. The "All(*.*)|*.*" entry stays last. The resulting format "Label(patterns)|patterns|..." matches the pipe-separated style of the old string. The registry order matters because the test expects the string to begin with "All Raster File(*.bmp;". That assumes .bmp is the first readable extension the registry returns, which I should confirm. If no extension had a reader the first entry would be empty, but that can't happen in practice.

The MainForm test can no longer compare against one fixed string. It should check that the first entry begins with "All Raster File(*.bmp;". It should check that every registry extension appears as a delimited pattern in that entry. It should check that sample per-format entries are present: both Photoshop kinds and GIF. Finally it should check that the filter ends with "|All(*.*)|*.*". I need to include <algorithm> and <vector>.